The test doubles cannot yet drive a whole stage. Once a test's scripted random numbers run out, every further draw returns zero, so redraw loops that skip flags out of play can spin forever and hang the run. Tests also cannot choose a wanted outcome from the game's random draw without hand-computing floats. They have no way to click a flag button or press a flag key only when the window would really allow it.

Right now ScriptedRandom::next returns the scripted values in order and then calls a fallback that defaults to returning 0.0f. With randomUpTo computing floor(r * max) + 1, a steady zero always yields 1. drawCommand redraws c1 until the flag is in play and c2 until it is in play and differs from c1. If flag 1 is out of play, or c1 is 1, that loop never ends. I want the default past the script to be a fixed-seed mt19937, so play carries on and stays reproducible. I take the top 24 bits over 2^24 to get a float in [0,1). An explicit fallback still takes precedence. I also add a draw limit that throws, so a loop that never ends fails loudly instead of hanging.

A constexpr drawOf(value, max) gives the midpoint of value's slot, (value − 0.5) / max, which randomUpTo maps back to value without edge rounding. I also add clickFlagButton and pressFlagKey to GameWorld. They call toggleFlag only when the button is visible and enabled, or when the menu item is enabled. Tests should pin down that drawOf round-trips, that the limit throws, and that disabled inputs do nothing.